When a save's commit goes unanswered and the user presses save again, the second press finds the save already stored and says so. If another workstation changed something in between, the user should hear about it only when it touches what they typed or what the window shows. Today that is uneven. Invoice issuing never names such changes. An invoice whose date, part of its key, was changed elsewhere is not recognised as stored and is sent again. And each save's test exercises only one kind of change. Every save should be checked against both an untyped and a typed change.

Each case in ownSaves() carries one change made by another workstation between the lost answer and the second press, in `between`, `betweenExpected` and `betweenAlready`. For some saves that change touches a field the user never typed, such as the machine's Entrada1 for a collection, a line's machine for an invoice date, or LocalOrigen for a withdrawal. For others it touches a typed field, such as a user's Nivel or an installation's Entrada. So no save is pinned down both ways. The gaps are exactly where the behaviour is weakest.

Invoice issuing, on finding its invoices already stored, shows StoredAlready and nothing more. It does this even when SaveSettle::otherwiseLines(found->otherwise) has something to say, so a changed Control goes unmentioned. In Dataset::settleUnsureSave, a change of date on an invoice moves its key. When another workstation then changes that date, fetchRow(sent.key) comes back empty and the function returns false. The post then goes again as typed, over a row that no longer sits where the save left it. The same function also has an untidy split. It builds the bare lines, while post() adds the " Otro puesto lo ha cambiado después" prefix. That prefix does not suit every outcome.

I fix this where each save settles rather than in the test alone. InvoiceIssuing::save() appends the otherwise-lines under "Otro puesto las ha cambiado después" when there are any. settleUnsureSave takes over the whole sentence that follows the "ya estaba guardado" text, and post() just appends it. Its empty-row branch is handled by state. A new record still returns false. An edit whose row is gone from its key, while the current values match what was sent, adopts sent.key. It says the row was changed or deleted and that the window shows what is stored, and returns true. If the user typed something since, there is nothing to write it to, so it throws deletedByOthers(). On the not-stored side, an edit whose keyBefore row has vanished is also told it was deleted, rather than being refused for the key it would take.

Some edge cases need care. Untyped changes must stay silent. That means the Recauda case's Entrada1, the invoice's FechaEnvio, a user's FondoPrincipal and the machine's Modelo behind a breakdown. The Dataset comparison already filters by shownField, and InvoiceIssuing's found->otherwise probably filters the same way, which still needs a look. Typed changes must be named with their caption: Salida, Concepto, Nivel, Contador de Entrada, Destino, Empresa. The stored rows must keep the other workstation's value rather than the one typed. Changing Lineas.Maquina while leaving the invoice date alone must still be silent.

The test keeps ownSaves() as the single source. Each case gets a Between struct holding sql, expected and already, one for untyped and one for typed. changedBetweenCases() pairs every save with both. PrintTo and the instantiation name gain an Untyped or Typed suffix, and worldOf reaches through to the save. The assertion on what was told joins the messages with " | " and compares std::string values. A mismatch in these long Spanish texts then prints readably, and an unexpected second message shows up in the same comparison.

For the new typed cases, the test should check the following. The collection reports "Salida: guardado 700, escrito ahora 600". The installation and the withdrawal each report Destino with 00010 kept. Invoice issuing reports "Empresa: guardado B, escrito ahora A". The invoice-date case leaves the invoice at 2026-12-02 with its line still at 2026-12-01, saying "cambiado o borrado después; la ventana muestra lo guardado". In every case the rows must show that nothing was stored twice.